The renderer's data file can only give each data set a record count under "datasets". Every row a data set then reads comes from the single shared "records" array. A cross-tab or a chart that names its own data set therefore cannot be fed its own rows. Today it either shows the master records or nothing meaningful. I want "datasets" to also accept, per data set, an array of records of that set. Cross-tabs and chart series should read their rows from it, both as bare names like [day] and qualified as [meals.mains]. Templates that use tables and charts could then be rendered and checked from a data file.

Right now `load` turns the "datasets" object into a plain name-to-int hash and rejects anything that is not a non-negative number. `onDSInfo` answers every data set's record count from that hash, falling back on the length of "records". `onValue` only looks at `m_records[recNo]` and then "values". So a data set has no rows of its own. Also, a cross-tab or chart data set announced with number 0 would silently get the master record count.

I'll move data-set handling into its own class, `RptRenderDataSets`, which `load` fills from the "datasets" object. Its error text gets wrapped with the file name, the same way the old error was. It has to accept both shapes, a count or an array of records, and answer counts, values, the set names and the qualified "set.field" variable names. `names()` adds those variables, so `--check --strict` accepts [meals.mains]. A new `dataSetNames()` exposes the set names.

In `onDSInfo`, master bands keep the records fallback only when "datasets" does not mention them. A set with data set number 0 (cross-tab or chart) is only given a count when the file provides it, so an absent chart set stays empty rather than borrowing the master's length. I'd rather decide that here than in the engine, since the engine already announces these sets.

For values, a qualified name resolves against its set first. Bare names need to know which set is being read. `onValue` does not carry that, so I keep a `QPointer` to the engine in `attach` and ask `dataSetName()`. If that set has records of its own, a miss falls back to "values" and never to the master records, so rows of different sets don't mix. Sets given only as counts keep the old behaviour.

Tests should pin down a cross-tab over more rows than fit on a page: every row appears, with its header repeated on each page and the right page total. They should also cover both [day] and [meals.mains] passing the strict check, charts reading series from a data set, and an empty chart data set drawing nothing.